Chinese business cards laid out in two blocks with a vertical rule between them are not covered. On such cards the name is set large with wide letter spacing, the title and company sit on the left, and the phone, email and a three-line address sit on the right. The recognizer should read the surname and given name apart, keep the company intact, and join the address lines in reading order without the "地址：" label. These layouts are common on Hong Kong and Taiwan cards.

The existing tests draw cards through drawnCard, which takes font, size, position, text and, for some entries, a letter-spacing argument, then run recognize with a language index. They cover Korean cases, such as a name beside the company's lines and a Hangul name on a Latin card, but no Traditional Chinese card. I build one in WenQuanYi Micro Hei. The name 麥嘉欣 is at size 64 with spacing 14. Title and company go at x 70. The phone, email and three address lines go at x 580. A 3-pixel black rule at x 530, painted with QPainter, divides the two blocks. I call recognize with language index 2, which is probably the Chinese model, but I still need to check that index.

The test should pin down several things. The spaced name has to come out as surname and given name, "麥 嘉欣", rather than three separate characters or one run. The company "鼎泰豐盛集團" must stay whole and must not take in the title line. The address must drop the "地址：" label. It must also join its first two lines with no space, because they run on as CJK text, and put a space before the third line, giving "新界荃灣楊屋道12號 新光摩天大樓11樓之4". If the field code does not do all of this yet, the grouping across the rule, the splitting of the Chinese name and the address joining will need work elsewhere.